After a file is read (Open, Ctrl+O, the command line, or recalling the previous measurement), the shell never learns which file is on screen, and the status bar says nothing about the load. Every successful load should set the shown file and announce what was read. Failed loads should announce nothing. Ctrl+S after a real-time run writes a file that cannot be opened again, and it should write one that can.

Today Open and PreviousMeasurement call LoadFile and ignore its result. FrameworkOpen and the command-line handler only call SetDocument on LoadResult::Loaded. None of them tells the shell which file is now shown, and none reports the load through its Notices. So the window has no record of its file, and the user gets no word that the load worked. I add one private helper on FileCommands. It takes the kind of WorkDone and the path, sets the shell's shown file to the absolute path, and reports a WorkReport carrying the set's m_rmsCount and m_trCount. A recalled previous measurement reports WorkDone::PreviousRecalled and the other three report FileOpened, so the kind is a parameter. Each caller invokes it only after LoadFile returns Loaded, so a refused or damaged file leaves the shown file alone. I keep this out of LoadFile itself because LoadFile may have other callers, which I still need to check. The header needs the notices header for WorkDone.

FrameworkSave now always stamps kTagStored. After a run the set's tag reads real time, and a file written with that tag cannot be opened again. A successful save also sets the shown file. The framework filter text becomes "OrvexDatalogger Files (*.stdata )", so the header comment and the tests that compare the filter must match it. Tests should check that a successful load sets the shown file and reports the right kind with the right counts. They should also check that a file saved after a run reopens.